The demo server's daily wall has two problems. Each post reports a comment count that is made up and never matches the comments its thread actually lists. Sending a post from the app always publishes it as the demo painter "雾屿旅人" (uid 10001), whoever is signed in. The counts should come from the data they describe. A post's comment total should match what the thread shows the visitor, the visitor's own comments included. A post sent from the app should carry the signed-in visitor's uid and nickname. Profile post counts elsewhere also need a real number.

Right now every sample post gets a fixed `comments` field, computed as (i * 13) % 30 when the wall is built, and `postJson` reports it as is. The comment thread is kept separately: its samples plus whatever each visitor adds. So the number on a post never matches the list behind it, and a visitor who comments sees no change. The `/Daily/post` handler also hard-codes uid 10001 and the nickname "雾屿旅人", so profile counts cannot follow posts by visitors who are not the painter.

For comments I'll drop the stored field and ask the comment side for the count. The thread data and the per-visitor additions live over there, so the count belongs there too. It should be a function taking the access key, the comment type and the item id, so one visitor's comments don't show in another's count. Daily posts use comment type 3. I'll name that as its own constant rather than reuse `kDailyLikeType`, which also happens to be 3, because the likes and comments type spaces are different things. The id goes in as the string of the post id. That is probably how the thread keys daily items, but I need to check how `/comment` receives it.

For posting, I'll take the uid from `visitorUid(req)` and fall back to 10001 when the key names no user, so the old demo behaviour still works. The nickname should come from the demo account's profile if there is one, and otherwise from the catalogue user. Reading the account needs `ctx`, so the lambda now has to capture it. This file also gains a count of posts by a given uid. It counts over `Wall::instance().posts()`, so posts sent from the app are included, and the profile routes can use it in place of their invented `dailyCount`.

Tests should check four things. A post's `comments` goes up by one after that visitor comments on it, and stays the same for a different access key. A post sent with a real user's key comes back with that uid and nickname. A key with no user still posts as 10001. The post count for a uid should go up after posting. The helpers need declarations in the shared header.